The loop that applies a registry value batch one change at a time exists only inside the Windows implementation of regSetMultipleValues. A store with no batch of its own, such as the fake used in tests, needs the same in-order, stop-at-first-failure behaviour, with deleting an absent value counted as done. Without a shared version that behaviour would be copied and could drift.

Today the Windows regSetMultipleValues walks batch.changes() itself. For each change it calls regSetDword, regSetString or regDeleteValue, treats ERROR_FILE_NOT_FOUND from a delete as success, and returns the first other error. Only the Windows side can use that loop, and it is written with the Win32 ERROR_ constants. I want to move it into the header as an inline function that uses the project's own kErrorSuccess and kErrorFileNotFound. The fake can then share it, and the Windows body becomes a one-line forward to it. The fake probably still needs a look to make sure it calls the shared function rather than keeping its own loop. Merging through a real batch API is not an option, because the registry has none.

Behaviour must not change. Changes still run in order, a failure leaves the earlier changes applied, and a missing value on delete is not an error. A test should pin down three things against the fake: a batch that deletes a missing value still succeeds; a failing set stops the later changes; and the error it returns is that set's own error code.